On X11, floating panels (popups that the window manager frames, owned by another window) do not behave as panels should. Each shows up in the taskbar and the pager as if it were a separate application window. When the program brings one forward, the manager often will not raise or focus it. The program also cannot tell whether the manager has taken the window on and framed it, or how the manager has stacked it against its owner. Panels should stay out of the taskbar and pager, come forward when the program asks, and sit where and above what the program intends.

The window-manager helper already speaks the _NET conventions for two window states, maximised and modal. StateAtoms turns state bits into atoms. SetStates writes them as the _NET_WM_STATE property before a window is mapped, and once it is mapped it sends one client message per changed bit to the root. Nothing here lets the backend keep a window out of the taskbar, ask for activation, learn whether a frame exists, or read the manager's stacking order. The backend is gaining panels that have an owner, with bookkeeping for where a panel was asked to go and whether it landed there, so it needs these four capabilities from this class.

For the taskbar, I add a STATE_SKIP bit to the State enum. It maps to both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, because a panel belongs in neither. Putting it in StateAtoms means the pre-map property path picks it up with no further change. The mapped path loops over a fixed set of bits, so STATE_SKIP has to join that loop. Each bit still gets its own message, since a single _NET_WM_STATE request carries at most two atoms and the skip bit already uses both.

For activation, I send a _NET_ACTIVE_WINDOW client message to the root with the redirect and notify masks, as the state requests do. The source field says application (kSourceApplication, which I still need to check is defined in this file). The message carries the time of the input that caused it, plus our currently active window. Without a real timestamp, focus-stealing prevention will ignore the request, which is why the backend is starting to track the server time. I could call XRaiseWindow or XSetInputFocus directly, but managers overrule those, so asking through the convention is the better route.

FrameKnown reads _NET_FRAME_EXTENTS as four 32-bit CARDINALs and counts it as known only if the call succeeds, returns data, has format 32 and has exactly four values. This gives the backend a sign that the manager has framed the window, so it can check placement after that point and not before. Stacking reads _NET_CLIENT_LIST_STACKING from the root, bottom to top, up to 4096 longs. It accepts the result only when the type is WINDOW and the format is 32, and otherwise returns empty, which callers must read as "the manager does not say." Both functions free the data whenever it is non-null, including when the check fails. Xlib hands back 32-bit items as longs, so reinterpreting the buffer as Window is right. The header comment needs updating to cover these additions, and the private member list needs the new atoms.

A test should pin down the following. Setting STATE_SKIP before mapping writes both skip atoms into _NET_WM_STATE. A change to the skip bit after mapping sends exactly one request holding both atoms. Activate carries the given time and current window. FrameKnown is false when the property is missing or short. Stacking is empty when the property is absent or has the wrong type.